An Image can only be a named resource, a URL or a flat colour. Code that draws or decodes actual pixels, such as a profile picture to upload or a decoded web picture, has no way to become an Image. It should be possible to make an Image from in-memory ARGB pixels. Its description should say it is a bitmap and give its size.

Today Image has kinds for named resources, URLs and fills. withColor builds the filled kind, and description() switches over the kinds. The decoded-picture struct elsewhere is becoming a shared Bitmap type (width, height, argb words), so the natural step is a new Pixels kind that holds a shared_ptr to a const Bitmap. Sharing the bitmap, instead of copying its pixels into Image, keeps Image cheap to copy, and Image itself cannot change the pixels through its const pointer. The size comes from the bitmap's pixel dimensions.

The factory has to guard against bad input. A null pointer, a zero or negative width or height, or an argb buffer shorter than width times height all give an empty Image{}. The multiplication is done in size_t so it cannot overflow int. description() then needs a Pixels case that prints "bitmap WxH". A test should check a valid bitmap's size and description, and that a short buffer gives an empty image.